The command-line companion can only write the temperament document and do the fifths, intervals and diff calculations. There is no way to produce the tuning files that the main window's "Export Tuning…" writes (Scala, AnaMark, MIDI Tuning Standard), to browse the built-in temperament library, or to ask either program for its version. Scripts and packagers need all three. `cordavo-cli` should gain `export` and `library` commands, `xml` should accept a library entry in place of a .Tmp file, and both programs should answer `--version` without opening a window. All of this needs tests.

Today the CLI tests cover `xml`, `fifths`, `intervals` and `diff`. The help loop walks only those four commands, and the wrong-command-line table has only `xml` cases. Nothing checks a version string. Nothing starts the window program itself, so nothing would catch it opening a window or failing on a machine without a display when it is asked for `--version`. I am adding `export`, `library` and `--library` for `xml`, so the tests have to grow to pin each of them down.

For `export`, I want the bytes to match the window's export exactly. So the command should go through the same core path, `tuningExport` and `saveTuningExport`, and not carry its own writer. The tests then need only a light touch on format details: the start of each file, the Scala `.kbm` beside the `.scl`, and exactly the expected entries in the folder. Where standard output makes sense (`--out -`), the bytes must equal the file. One exact check is worth having. Equal temperament at 440 Hz in `mts-keys` puts key 69 on semitone 69 with a zero fraction, so the four bytes at offset 7 + 69·4 read "45 45 00 00". For the rest I'd rather not hard-code tables. Instead, exporting a library entry must give the same bytes as exporting the twelve values that `library NAME` prints, passed with `--cents` and `--name`. The one allowed difference is the scale's own file name inside the `.scl`.

The Scala pair carries the awkward edge cases. `--out -` cannot hold two files, so it is a command-line error. If the `.kbm` beside the scale is a folder, neither file may be written. If the out path itself ends in `.kbm`, the scale and its mapping would collide, and that must be refused. The core test already asserts the pair is saved whole or not at all. At the CLI level I check that every refusal exits with 1, names the file or the source, leaves stdout empty, and leaves the folder listing unchanged. Other refusals belong in the same table: a missing or short .Tmp, a note outside the allowed range, `--new-a 399`, an ambiguous library name, and a misspelled one with its nearest suggestions. Notes that cannot be represented are different. They are counted in a singular or plural message, and the run still exits with 0.

For `library`, the lookup should be the library window's, case-insensitive and tolerant of spelling. An exact name must beat longer names that contain it, because "equal temperament" also appears inside other entries. Ambiguous and unknown names exit with 1 and either list the candidates or point to the plain listing. The listing prints groups as lines ending in a colon. `--tsv` prints a header and then one row per name, with 13 tabs in every row. Counting the names in the listing and comparing that count with the rows ties the two views together. Counting the group lines needs `QRegularExpression`.

For `--version`, the expected string should come from the build, through a `CORDAVO_EXPECTED_VERSION` definition, so the test does not drift when the version changes. The window program is run twice through `CORDAVO_GUI`: once on the offscreen platform, where a stray window would keep it alive, and once with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I give it a timeout and kill it if it hangs, so a hang shows up as a failure and does not stall the suite. Both definitions probably need adding to the test's build setup.

The wrong-command-line table also grows. It covers a bad `--format` value, a missing `--format` or `--out`, zero or several sources, a cents list of the wrong length, `--temperament` together with `--library`, `--tsv` alongside a name, and `--tsv=yes`.